The help window that lists an example or data file shows only part of a long file, and says nothing about it. It stops at the small line limit meant for point files, so a long example looks complete when it is not. A file larger than the byte cap is probably not shown at all. The window should list every line of any file within the byte cap. For a bigger file it should show the lines up to the cap and say plainly, in the list, that the rest is missing. Binary files should still be refused.

Today ReadTextLines loads the file through LoadBounded, runs CheckText to reject binary or non-UTF-8-looking content and to find where the text starts after a BOM, then splits the rest with SplitLines capped at PointFileRead::kMaxListedLines. That cap exists for point files, but Form9 uses the same function to show example files, so anything longer is cut at that count with no sign of it. LoadBounded also probably refuses any file over the byte cap outright, so the window shows an error for a file it could partly list. The function returns only a bool and fills a vector, so it has no way to report that it cut.

I will replace it with ListTextLines, which returns a TextListing with ok, cut and lines. The read uses exchange::ReadBoundedFile with OverCap::ReadPrefix and kMaxFileBytes, so the byte cap still bounds memory. The line split then has no count limit. I am not reusing CheckText, because it works on the whole file and a prefix can end in the middle of a character. Instead I reject the two UTF-16 BOMs and any NUL byte inline, and I strip a UTF-8 BOM. cut is true when the file's size is larger than the bytes read. When the file is cut, the last line runs on past the cap, so I drop everything after the last CR or LF. If there is no line break at all, dropping the line would leave nothing. In that case I keep the single line, but I trim the trailing continuation bytes and their lead byte so that no broken character is shown.

Form9::File1_Click then uses the new result. When cut is set, it adds a note item to the list saying that only the first N lines are shown. The item is set apart in italics and a different colour, and it is marked in UserRole so it can never be mistaken for a line of the file. I still need to check whether any other caller uses ReadTextLines or kMaxListedLines.

The test should cover a range of cases in one table. A short CRLF file. A UTF-8 BOM with a lone CR. A file of 150 lines, which must come back whole and equal line by line. A single 5000-byte line. A file of 100-byte lines over the cap, which must give kCap / 100 lines, set cut, and end in a whole line. One line of 3-byte characters over the cap, which must end before the split character. A NUL, which must fail with no lines. Binary data and a missing file must both give ok false.